When a circuit is exported for ngspice, the .PRINT and .PLOT lines often do not run there. An expression item kept in braces, such as {V(2) * 1E-12} or {DB(V(3))}, makes ngspice fail with "no such function as {v". A current printed with a suffix, such as IM(V1), is not read by Spice3, and a line holding one prints nothing. I(R1) or I(C1) is not available outside an AC analysis. The exported output lines should be written in forms ngspice accepts and prints, both for a text circuit's own lines and for lines from the Analysis Limits.

Today `printLines` in `ExportControlLines` handles two cases. For a text circuit it copies each matching .PRINT or .PLOT line through `MapNodeReferences` and nothing else. For other circuits it writes whatever `WritePrintPlotLines(run.record, kind, true, group)` returns, again only mapping node names. Expression items therefore reach the export in braces, which is this program's syntax and not SPICE's. Current items also reach Spice3 in SPICE 2 form (IM(V1)), and resistor or capacitor currents appear as I(R1), which ngspice does not provide outside AC.

I want one transformation applied to both paths, so I'll wrap it in a small lambda inside `printLines`, since `kind` tells whether this is an AC analysis. There are two steps, and their order matters. First, for Spice3 only, rewrite the current items. Second, for every dialect, unwrap the braces. The current rewrite has to run while the braces are still there, because inside a braced expression IM() means this program's imaginary part, not a current's magnitude. That is why the current pass copies a braced span untouched, up to its first closing brace. To get the same protection for Analysis Limits output, I'll ask `WritePrintPlotLines` to emit expressions in braces through a new trailing argument. That function's signature has to change elsewhere, and its other callers need checking.

The brace pass walks the line. When it meets `{` it finds the matching `}` with a depth counter, so nested braces are handled. If there is no matching brace, it gives up and returns the line unchanged rather than producing a mangled item. It strips whitespace from the inner text so that V(2) * 1E-12 stays a single output item. It then passes the text through `PrintPlotVariableText`, which I expect to turn DB(V(3)) into VDB(3) where SPICE has such a form and otherwise leave the expression alone. I should confirm that this is what it does.

The current pass only matches at an item start. That means the previous character must not be alphanumeric, `_`, `$` or `.`, so that VI(OUT) or a name such as XI( does not match. After that it needs an I or i, then one of the suffixes DB, M, R, I, P or none, then `(`. DB is tried before the one-letter suffixes, and the empty suffix comes last, so IDB( is not read as a bare current. A suffixed current becomes the matching function around I(...), so IM(V1) becomes mag(I(V1)). A bare I(name) outside AC, whose name starts with R or C and contains no `.` or `,`, becomes @name[i]. Names with a dot are subcircuit devices and names with a comma are node pairs, so both are left alone. Anything without a closing parenthesis is copied a character at a time.

One awkward case is a brace inside the current pass. It finds only the first `}`, not the matching one, so a nested brace would end the protected span early. Expressions in practice are not nested, but I'll keep this in mind. AC keeps I(R1) as it is, since in that analysis the reason for the @R1[i] form does not apply.

The tests should pin down the exported text itself. One case is a Spice3 AC line where IM(V1), {IM(V(OUT))} and {IM(V(OUT))*2} become MAG(I(V1)), VI(OUT) and IM(V(OUT))*2. Another is a transient text circuit whose line becomes V(2) V(2)*1E-12 V(3)*2 VDB(3) @R1[I]. Where ngspice is installed, a batch run of that export should report no error and no "not available", and should print each of those items. The .PRINT parsing also needs to keep V(3)*2 together as one item, and that work lives in the parser.